Two functions that talk to the print service each build the same address for a queue on their own and attach it to their request. One asks for a queue's state and the other looks for a held job. If the way a queue is addressed ever changes, one copy could be updated and the other forgotten, and the two would quietly disagree about which queue they mean. The two should share a single definition of that address, with no change to what either request sends.

Right now PedirEstado, which sends a Get-Printer-Attributes request, and TrabajoDetenido, which sends Get-Jobs, each declare a char buffer of HTTP_MAX_URI. Each fills it with httpAssembleURIf using the ipp scheme, localhost, port 0 and the "/printers/%s" path with the queue name, then adds it as the printer-uri operation attribute. The four lines are the same in both. Nothing is broken yet, but the copies can drift apart, and a third request to a queue would probably copy them a third time.

I'll pull those lines into one small helper in the same anonymous scope, NombrarCola(ipp_t*, const char*), and have both functions call it right after ippNewRequest. It should take the request, not return the URI string. Returning a string would mean passing a buffer out or allocating. Both callers only want the attribute on the request, so the helper can keep the buffer local and drop it once ippAddString has copied it. The order matters for Get-Jobs, because printer-uri has to come before requesting-user-name and my-jobs, and calling the helper first keeps that order. Other tests in the project are having their own repeated setup pulled into shared headers at the same time, which is the same kind of tidying.

There is no change in behaviour to test for. The bytes of each request stay the same, including the attribute order. Existing tests that read a queue's state or a held job should pass unchanged. If there is a fake service, a useful check is that both requests carry the same printer-uri for a name with characters that need escaping, since HTTP_URI_CODING_ALL handles that in one place now.